When an ECDSA keygen is started with a threshold of 0 under the v1.1.0 legacy session options, and another party joins the same room as an import recipient, neither party should start the protocol. Each party should get a clear error that the number of parties is invalid. The failure should come before the room is joined, so a malformed session does not tie up the peers.

The legacy-operations test table already checks that legacy sessions refuse work they cannot run. For example, it checks a threshold larger than the number of parties, which comes back as an executor failure. It has no case for a threshold of 0. That is a degenerate parameter, and I want it rejected up front, not left to fail somewhere in the protocol. The expected text, "invalid number of parties: 0 (must be between 1..=8192)", suggests the threshold is checked as a party count somewhere below the bindings. Where exactly that happens, and whether it runs before the room join, still needs a look.

I'm adding a row that mixes the two roles. One party runs run_ecdsa_keygen with KeygenParams{2, 0, ...}, and the other runs run_ecdsa_import_recipient, both in a two-party kV110 room. The test should pin down that each party gets that exact message, which shows the refusal is the same on both sides. It also checks that run_parties returns at all, which probably means no party is left waiting on a peer that never joins.